If the program crashes while code generation is replacing files in the project's source folder, those files stay half-replaced and nothing notices at the next start. Startup should complete such an interrupted generation before anything else writes to the folder, and tell the user what happened.

Today AX_App::OnInit hides the start box, shows the frame, sets it as top window and then goes straight to OpenStartupFile and the project directory handling. Nothing looks at whether a previous generation ended between its renames. Generation now keeps a record of its renames in the source folder, and AX_ProjectHandler::FinishInterruptedGeneration replays that record. So startup has to call it. The same function also runs when a project opens and before each generation, but a crashed session can leave the settings' project already set. In that case there may be no explicit open to trigger the check.

I put the call after SetTopWindow, so any message box has a parent. It comes before OpenStartupFile, so nothing opened or written afterwards can touch the folder first. When no project sets a source folder, GenerationFolder is empty and the call does nothing. A test should leave a record behind, start the app, and check that the renames finish or that lost files are reported.